When cupsd is not installed on the machine, the print-server test helper still forks and tries to exec it. The child then exits, and the failure shows up later and unclearly. The helper should instead refuse to start right away and give a reason that says the daemon is missing and how to install it.

Today `Arranca` checks the temporary folder and writes the configuration, then forks. The child calls `execl("/usr/sbin/cupsd", ...)` and falls to `_exit(127)` if that fails. The parent stores the pid and carries on as though a daemon were starting. On a machine without CUPS the only sign is a child that exits with 127, so any later wait for the socket probably fails or times out with no hint of the real cause. The helper already has `Falla` and `Motivo()` for exactly this "cannot start here" case, so I'll use them. Before the folder check I'll check that the binary exists with `QFile::exists` and return `Falla` with a message naming the path and pointing to scripts/install-deps.

To keep the checked path and the executed path from drifting apart, I'll hoist the path into a `kCupsd` constant and use it in both places. Existence is not the same as executable, but the `_exit(127)` fallback stays for that rarer case. The check sits after the `pid_ > 0` early return, so a daemon that is already running is not affected.

A test should pin down that, with the binary absent, `Arranca` returns false, `Motivo()` names the path, and no fork happens. Faking absence is awkward with a fixed path, so a manual check on a host without CUPS may have to do.